The shared header for the reliability tests includes its dependencies with directory-qualified paths such as core/, window/, dialogs/ and tests/support/. The build is expected to find them by bare file name, so these includes should resolve that way. That lets the shared test support compile.

Today this header reaches eleven project headers through directory prefixes: error.h and spritetable.h under core, dialogseam.h under dialogs, the hostile-file, image-file and picture-compare helpers under tests/support, and the window headers under window. Those prefixes only work when the project root is on the include path. The intended build probably puts each of those directories on the include path itself and expects plain names. In that setup the prefixed forms would not resolve. I'm switching every include to its bare file name, sorted alphabetically, and leaving QtTest and QtWidgets alone.

The catch with bare names is collisions. Two headers sharing a name in different directories would silently pick whichever comes first on the path. I need to check that none of these eleven names is duplicated elsewhere. I also need to confirm that the build files list all four directories for the test targets. Other test sources and headers using the prefixed style probably need the same treatment for consistency. No behaviour changes, so the check is simply that the reliability tests still compile and pass.